Screen readers that keep what they last heard for a grid cell, as AT-SPI clients do, only learn a cell's new value when that value is written through a keypad or a bit menu in the register window or the RAM grid. Every other way a cell changes goes unannounced: typing, loading a file, a read from the board, a write made from another view. After such a change the reader still reports the old value. Every change to a cell in these grids should tell screen readers that its name, description or checked state changed, whatever caused the change.

Today, the announcement of a changed cell comes from a scope guard, CellChange. A caller wraps a write in it and passes the cells it expects to change. On construction it records each cell's accessible text, or its display text if there is none, plus its description and check state. On destruction it compares those values again and sends NameChanged, DescriptionChanged or a checked state-change event for the cell. In the register window, AskAndWrite takes a Grid and a list of Cells only so it can build that guard. SREGDblClick builds a whole row of indexes for the register column, and the bit menu keeps a QPersistentModelIndex, bitCell_, so PMBitSetClick and PMBitClrClick can name the cell. TLu_RAM::SGDDblClick does the same for one RAM cell.

The root problem is that the caller has to know which cells a write touches. Only these call sites know, so every other path that changes the model stays silent, and each new write path would need its own guard. A write can also change cells the caller never listed. The reliable place to catch a change is the model itself, because dataChanged fires for every source. So I am replacing the guard with AnnounceCellChanges(View). It attaches a helper, a QObject child of the view, that snapshots what each cell says while accessibility is active. On dataChanged it compares the changed range against that snapshot, sends the same three kinds of event, and updates the snapshot. Resets, layout changes and inserted or removed rows and columns all take a fresh snapshot, because the old keys would no longer match the cells. The helper reads the model when it is built, so it has to be called after setModel. In MakeGrid and NewRamGrid it goes right after setModel.

With that in place, the plumbing through the register window can go. AskAndWrite shrinks to the control, the rect and the Ask, and writes only if PopHexAt returns true. The bit menu handlers just call Write. bitCell_ and its include leave the header. SREGDblClick no longer builds the row list. SGDDblClick in the RAM window writes directly. The CellChange class and its includes leave the accessibility header.

There are edge cases to handle. If no screen reader was active when the snapshot was taken, the snapshot is empty. The helper then has nothing to compare against, and I probably need to take the snapshot lazily or treat a missing entry as "say nothing". The key packs row and column into 64 bits, so negative values are not an issue. dataChanged can carry a range wider than a single cell, so I need to walk every cell from topLeft to bottomRight. The announcement also has to wait until the view's accessible table interface exists.

A test should set the model on a grid, activate accessibility, and change a cell through setData without any keypad. It should then check that NameChanged goes to that cell and to no other. It should also check that a change in check state produces a checked state event, that a call to dataChanged which leaves the values the same sends nothing, and that a model reset followed by a change still reports the right cell.